After an undo or redo that restores a side snapshot, or an undo that has nothing in it, the current tab still shows what it showed before when the undone step belongs to that same tab. The tab should redraw right away so the view matches the restored state.

At present, DoUndo marks the "z" cache stale for a finish update. It then compares CurrentFaceKey() with the face of the undone record and only selects another tab when the two differ. Selecting a tab goes through the tab-change handling, so the view gets rebuilt only when the undo lands on a different face. When it targets the face already on screen, nothing re-runs OnTabChanged. So updates of kinds 1 to 3, which per the comment I'm adding are the side snapshots and the empty undo, swap the underlying data while the tab keeps its stale contents. I'll track whether a switch happened and, if none did, re-run the tab-change logic for the current index.

I'm adding a small helper, RefreshCurrentTab, rather than forcing a tab reselect, because reselecting the same index probably emits no change signal. I compare FaceKeyOfTab on the captured tab name so the same key drives both the check and the loop. I refresh only when no switch happened, so the view isn't rebuilt twice. Other update kinds behave as before. A test should undo a side snapshot on the active face and check that the view updates, and check that an undo switching faces refreshes only once.